When the operator clicks the echogram to set a mark during recording and the file cannot keep it because there is no line where he clicked, the notice about it appears in the middle of the echograms. It stays there like a serious notice until he clicks it away. That is out of proportion for a small refusal, and it hides the echograms while recording goes on. The refusal should instead appear next to the click that caused it, inside the echogram area and clear of the pointer, and go away by itself after a few seconds. Notices that must stay, such as recording stopped because the disk is full, keep their present behaviour.

Today the notice has one kind of behaviour. `show_notice` sets the text, makes the panel visible and calls `place_notice`, which centres it over the echogram area. Its width follows the longest line and is never wider than the area. The panel stays until `hide_notice` runs, either because what it tells is over or because the operator clicks it. The recorder's `mark_not_kept` event goes through that same path, so a refused mark gets the treatment meant for a stopped recording. The cause is simply that there is no second kind of notice: nothing knows where the click was, and nothing gives the notice a lifetime.

I'll add a passing variant alongside the standing one rather than a flag on `show_notice`, because the caller has to say which kind it wants. The two differ in position and in how they end. The shell already receives the left click before it forwards it, so it can record the point with `note_click`. `show_passing_notice` then copies that point into `m_notice_at` and sets `m_notice_ends` to `now()` plus six seconds. It also asks the host for a tick at that time, so the expiry happens even if nothing else would redraw. `expire_notice`, called from `on_timer`, hides the notice once the current time is at or past the end time. `hide_notice` must clear both optionals, so a later standing notice is not placed or expired as if it were a passing one.

In `place_notice`, when a click point is set, I'll centre the panel horizontally on the click. I'll clamp it between the area's left edge and the right edge minus the width. The upper bound is taken as the max with `area->x` so the clamp stays valid if the panel is wider than the area. Vertically it goes `below_click` pixels under the click. If that would run past the bottom, it goes the same distance above the click instead, and is finally kept no higher than the area's top. The existing rule about keeping the width steady still applies on top of this.

The edge cases: a standing notice that arrives while a passing one is shown must take over completely. `show_notice` therefore clears the click point, the end time and the placed flag, so the notice is centred again and never expires. A passing notice that arrives over a standing one simply replaces it, which matches the current behaviour for `mark_not_kept`. Clicks near the left, right and bottom edges are where the clamping matters. In the events code, `told_by_recorder` switches the `mark_not_kept` case to the passing call, and the test double needs the new method too.

The test should click at the middle, the left edge, the right edge and the bottom-right of the echogram area. For each click it checks that the notice lies inside the area, spans the click horizontally, does not cover the click point vertically, and sits within a short distance of it. It also checks that a 6000 ms tick was requested, that the notice is still there at 5999 ms and gone at 6000 ms. Finally, a disk-full stop after a passing notice must still be showing seven seconds later.